Recompiling routes redoes sound work that does not need redoing. When the sound folder has been rescanned and nothing in it changed, a route whose sound names all came from that scan would get the same names again. Yet today nothing records whether a name came from the scanned list or from a separate look at the disk, so such routes cannot safely be passed over. I want each sound-name answer to say whether it rests only on the scanned list, so unchanged routes can be skipped. The rescan of large sound folders should also cost less.

Today `DeviceName` caches full path to device name in `named_` and otherwise asks `EntryOf`. `EntryOf` returns an entry already present in the list, or checks the disk and adds the file through `AddOrRefresh`. The caller cannot tell these two cases apart. A name taken from the list that `Rescan` built stays valid as long as that list is unchanged. A name found by a later disk lookup depends on the disk state at that moment. The compiler plans to digest the scanned list and keep, for each route, whether all its sounds came from the list. So `DeviceName` needs an optional `bool* scanned` out-parameter.

The flag has to exist per entry, so `Rescan` marks every entry as scanned once `DropMissing` has run. `EntryOf` reports that flag for entries that are already present, and false for anything it had to look up on the disk. A missing file also reports false. `named_` must remember the flag alongside the name. Otherwise a second request for the same path would lose it, and answers within one compile would disagree. I'll store a small struct in the map rather than keep a second map keyed by the same path.

While I'm in `Rescan` and `Collect`, I'll cut some copying. `AddOrRefresh` is moving to take `native` by value, so the loop can move each found entry's native string in. In `Collect`, sorting `TName` in place moves two strings per swap. Sorting a vector of pointers gives the same order by name and moves nothing. I'll also reserve space in `found`. I'll build child paths as `IncludeTrailingBackslash(dir) + name` instead of calling `fsys::Join` for every file. I'll keep `Join` when `dir` is empty or the name starts with a backslash, where plain concatenation could differ. I still need to check that `Join` gives exactly the prefixed form in the common case. If it doesn't, stored names and the list digest would change.

Tests should check several things. A file inside the scanned folder reports scanned true after `Rescan`. A file added after the scan, or outside the folder, reports false, and a missing one returns "" with false. A repeated call returns the same name and flag from the cache. Entries after `Rescan` keep the same order and the same names as before, including nested folders and the empty root directory.